The command line lags behind the desktop on several library chores. A library query prints only the result list, not the count caption or the per-category counts the desktop shows on its tabs. `stats` says nothing about the content pools. `optimize` starts rewriting the index without asking first and words its own messages. There is also no way to rebuild a lost source index from the command line. The command line should show the same figures, ask the same question before optimising, and offer a `rebuild-source-index` command, so scripts and users see what the desktop sees.

Today `runQuery` sets the result mode, waits for results and prints the displayed list, and that is all it does. The document already knows the caption ("3 entries found in library" and the like) and the count for each category, because the desktop draws them. The command line just never asks. I plan to print them after the list in plain-text mode only, so the JSON output stays exactly as it is. When `CountCaption()` is empty, which is the case outside a library search, I print nothing extra. I pair `CategoryCounts()` with `categories().categories` by index and stop at the shorter of the two, so a mismatch cannot read past either vector.

`runStats` does its own counting today. It walks the marks file, decodes each `UrlMarks` entry and tallies documents, permanent, indexed and ignored. Then it walks the content directory recursively to sum file sizes. The desktop probably needs the same numbers, so that counting belongs in shared library statistics code rather than in the command. I will call `CountLibrary` and keep the JSON keys unchanged. I am also adding the pool rows: a "pools" array in JSON and a printed block in text. Pools exist only in the process that holds the library open for writing. A stats session is read-only, so the row list will usually be empty, and the helpers have to show that empty case clearly rather than as an error.

The optimise path is where the desktop and the command line have drifted furthest apart. `runOptimize` calls `OptimizeIndex()` directly, and for `NoSpace` it writes its own shortfall message. The document now has a maintenance bridge that sends inform, confirm and progress calls through its prompter. Going through the asking variant means the command line gets the same confirmation question and the same messages as the desktop, and on the command line the prompter writes to standard error. If the user declines, there is no result, and I report "not optimised" with exit status 1. For `NoSpace` and `Missing` I return 1 without a message of my own, because the prompter has probably already explained the problem and a second line would repeat it. I still need to confirm that in the document code. Any other status keeps the generic "unchanged" message.

The source index used to be treated as unrebuildable, and a writable library simply started a new one. The document can now rebuild it from the sources named in the batch results and in loaded results. I am exposing that as `rebuild-source-index`. It opens the library for writing, because `RebuildSourceIndex` returns nothing for a read-only library or when there is no library. It exits 1 in that case, and otherwise prints how many documents were filed under their sources.

I also need to widen the `stats` help text to mention the pools and register the new command in the library group. The new includes for the statistics and pool-row helpers come along with those changes.

For tests, the document-level tests already pin down the category counts and the optimise prompting. The command-line tests should cover four things. A text query should print the caption line and one indented "name: count" line per category, while a JSON query stays a bare array. `stats --json` should carry a "pools" key, empty for a read-only session. `optimize` should exit 1 with "not optimised" when the question is declined. `rebuild-source-index` should report the filed count on a writable library.